The string helpers here don't follow the formatting style the rest of the project is moving to. Reference and pointer markers sit next to the variable name instead of the type, and some function bodies are squeezed onto one line. Reformat them to the shared style without changing behaviour, so the code reads consistently.

Right now `lower`, `number`, `truthy` and `words` write the reference marker against the name, as in `char &c` and `const std::string &s`. `number` and `truthy` also keep their whole bodies on a single line. The neighbouring files are getting the same treatment: parsing, date and journal code, plus a crash test whose includes are regrouped so system headers come before the standard ones. So this looks like applying one formatter configuration across the project, with `&` bound to the type and short function bodies broken onto their own lines. I'd rather run the configured formatter than hand-edit, because hand-edits drift from what the tool produces and the next run would churn them again.

Nothing semantic moves. `number` still rejects strings longer than 9 characters before calling `parseNumber`. `truthy` still accepts exactly "1", "yes", "true" and "on". `lower` still casts to unsigned char before `std::tolower`. The check is that the build and existing tests pass unchanged; no new test is needed beyond that.